The stock list window works out which drill-down targets it can open ("astock", "cservice", "astock_3") by building the whole program's window registry itself. That ties a task window to every other window in the program and to the shell. It should instead ask the hosting shell whether each window can be opened, so window code no longer depends on the full window list.

Right now Tstocklist39's constructor calls builtWindows() to get a WindowRegistry and checks registry.has() for each candidate name. It inserts the ones it finds into openable_. So a task window has to include window_registry.h and pull in the registry of all windows. The same pattern sits in Tcusinput and Titeminput. This is being reworked alongside moving the shared window headers from shell/windows to frame/windows. The aim is that the list of all windows belongs to the app layer, which is probably allWindows(), and gets handed to MainWindow.

The clean fix is to ask the shell. MainWindow already holds registry_, so a canOpen(name) on the ShellServices interface can answer from that. In the window I guard with shell() && shell()->canOpen(...). If a window is made without a host, as a test or bench probably does, then openable_ just stays empty, so drill-down is off and nothing crashes. The includes switch to the frame/ paths, and window_registry.h goes away here. A test should pin down two things: with a stub shell, only the names canOpen reports end up openable, and with no shell, the set is empty.